Auto levels is only reachable through an environment variable read by the interactive host. Batch renders and the plug-in path have no way to ask for it. It should be an ordinary render parameter. When it is set, the post-processing black point, white point and curve should be picked from the output's luminance histogram, so every front end that renders gets the same result.

Today FrameToneCurve builds a log-luminance histogram of the overview and measures the output range. If the curve has points, it reframes them to that range and stretches them by black and white. It then builds the lookup table from the histogram between the curve's end points. Nothing here picks levels. The only trace of "auto" is the host's ORVELLINE_AUTO_LEVELS environment variable, which sets a member, and how that member is used probably still needs a look. I want the choice made where the histogram already exists, so FrameToneCurve takes an extra autoLevels flag. When it is set, it replaces the parameters with AutoLevels(histogram, p). Because the parameters are passed by reference, callers also get the chosen black, white and curve back.

The flag defaults to false, so existing callers keep their behaviour. The render setup now lives in PrepareRender, which passes parameters.autoLevels. AutoLevels runs after the reframe and stretch but before a and b are read. Whatever curve it picks therefore sets the table span, and callers that reuse the returned parameters see the same values the table was built from. A test should check that autoLevels=false gives the same table as before, and that with autoLevels=true the table's span follows the chosen curve's end points.